The progress percentage in the command-line progress line and in the window's progress label is rounded by adding one half and truncating. That is hand-rolled, correct only for non-negative values and slightly off at some boundaries. Both displays should round to the nearest percent properly and agree with each other.

Today ProgressLine::Show computes the percent as fraction times 100 plus 0.5, cast to int. TMain::ShowProgress does the same. The cast truncates toward zero, so the trick only rounds correctly for non-negative inputs. A value such as -0.6 percent comes out as 0, not -1. The addition itself can also round upward in floating point for a value just below one half, so it is not quite round-to-nearest. std::lround rounds the exact value, with halves going away from zero. It returns an integer directly, so I avoid a separate std::round plus cast. I could also clamp the fraction to 0..1, but that hides bad input rather than rounding it correctly.

Both places need <cmath>, and both must change together so the terminal and the window never show different numbers for the same fraction. The rest of the output stays the same: the carriage return, the phase name, and the line clear. A test should pin down that 0.0 gives 0, 1.0 gives 100, and 0.125 gives 13. It should also check that a small negative fraction such as -0.006 now gives -1.